When the station keeps a product table, the dose log records only timing, weights and result. It does not say which product was dosed or which lot it belonged to, so a dose cannot be traced afterwards. Each Dosificaciones.csv line should also carry the product and the lot when a table is in use. Existing nine-field lines, and stations without a table, must still read back unchanged.

At the moment doseLine builds a const list of nine fields (date, start, end, theoretical, coarse, fine, final, deviation, result) and joins them with semicolons. parseDoseLine rejects any line whose split does not give exactly nine fields. DoseRecord now gets an optional trace holding product and lot, so the line format needs two optional trailing fields. I'll make the list in doseLine non-const and append product and lot only when r.trace is set. A record without a trace then still gives the same nine-field line. On reading, I accept 9 or 11 fields, never 10. A line with eleven fields gets its trace from the last two, decoded as UTF-8. An empty lot stays an empty string inside the trace; it does not become "no trace". I set the trace only after all the existing consistency checks pass, so a line that fails them is still rejected.

One edge case: a product or lot name containing a semicolon would shift the field count and break the round trip. That probably needs escaping or refusal where lots are entered, so I should look at setLot and the product table's validation. Tests should cover writing and parsing a nine-field line with no trace, an eleven-field line including an empty lot, rejecting a ten-field line, and non-ASCII names surviving the round trip.